Validating a device below the die's level does not report a change in one case. The family is valid and has dies, but the device names none of them. The device ends up without a die or package. If both were already empty, nothing in the device differs, so the change flag stays false. That case should count as changed: the device still validates and stays as it was, and no message is shown. A die of the family, or a family with no dies, must still report no change. Callers probably rely on the flag to react to this state.

Today ValidateDevice copies the device, calls RepairDevice and sets `changed` to whether the device differs from the copy. RepairDevice fixes the family and then runs RepairDie and RepairPackage. When RepairDie finds no named die of the family below the die's level, it clears the package and returns true. If die and package were empty already, that step leaves the device untouched. A bare `Device("ZX7")` at level imodelDeviceNone or imodelDeviceFamily therefore comes back valid with the flag false, though the family has dies and none is chosen. A comparison of before and after cannot tell that apart from a device that is genuinely fine.

I could work out the condition again in ValidateDevice, but only RepairDie knows the catalogue's die list and the level test. Repeating them would let the two copies drift. Instead I pass a `bool& changed` through RepairDevice into RepairDie and set it to true on that final path. ValidateDevice starts the flag at false and then ORs in the before/after comparison, so every real change is still reported. RepairPackage keeps its signature because it has no such case. The private declarations in the header need the new parameter and a note that the flag marks steps that count as a change without altering the device. The path emits no message of its own, so quiet mode behaves the same either way.

The test covers both levels below the die's with quiet true and false. It expects valid, changed, the device equal to `Device("ZX7")`, and no recorded messages. A package without its die must be cleared and flagged. A device with die `zx7_50` and empty package must not be flagged, and neither must a family without dies such as QL5. That last check pins the flag to the no-named-die path only.